Opening the history store trusts too much. If another program adds a trigger, view, index or extra column to one of our store files, the tool still opens it and writes through it. A planted trigger could then quietly delete earlier collections on the next save. A file whose tables carry our names but not our columns, or whose version number does not match its tables, can also slip through. Such files should get the existing "不是本工具的历史记录库" refusal, with the file left byte-for-byte untouched and its journal mode unchanged. A folder sitting where the store file belongs should be reported as a folder.

Before anything is written, the store decides whether the file is one of ours or an empty database that may become one. Only reads come before that check. The check probably looks at table names and `user_version` and little else. Nothing stops a file that has our tables plus a trigger, view, index or column we never made. Once it is accepted, every save runs inside that file. An `AFTER INSERT` trigger on `collection` then runs with our writes and can delete every earlier collection. Opening also switches the file to WAL, so even a file we later reject may already have been changed.

I don't want to answer this with a hand-kept list of expected names. That list would drift from the migrations, and it would miss an added column or a table that belongs to a later version. The only true description of each layout is the sequence of schema steps the tool runs. So I'll take the schema text out of the store's anonymous namespace and put it in its own unit. Migration and the check can then both use it. For a file claiming version N, I build the layout by applying steps 0 through N to a scratch database. Then I compare the file's `sqlite_master` entries with that layout, including the SQL text. Any extra or differing object means refusal. Because the comparison is exact, it also catches a version-3 claim whose `collection` and `item` are the wrong shape, and a version-1 file that already holds `own_item`.

The order of work matters. The check has to finish before the journal mode changes or any write happens. A refused file must keep its bytes, get no `-wal` beside it, and stay in the rollback mode it was left in. The existing unusable-store test already checks bytes and the `-wal` file, so the new cases go into that same table.

Some edge cases. Version 0 means an empty file, which must still be accepted and built from scratch. Every intermediate version that our own steps produce must be accepted and then upgraded to `kSchemaVersion`, or real users of older releases get locked out. I should also check that `kSchemaVersion` agrees with the newest step the shared schema unit knows. When a folder sits in the store's place, the user today gets a generic "无法打开". It deserves its own message saying it is a folder, and that probably needs an errno-based look at the path, hence `<cerrno>`.

Other things need to change too. The test helpers need the schema unit exposed: `FirstSchemaSql`, `ApplySchemaSteps` and `NewestSchemaVersion`. The store's migration code must call the same steps rather than keep its own copies. The folder case's expected text in the tests changes to "是文件夹".

The tests should pin several things down. First, a helper makes a real store with two collections, sets it back to `DELETE` journal mode, and runs one foreign statement. One case each for a trigger, a view, an extra column and an index must all refuse with "不是本工具的历史记录库". Two hand-built files must refuse as well: the foreign version-3 layout and the version-1 layout carrying a later table. A separate test opens the trigger-planted file, expects no store, and then reads the file back. It must still hold both collections and still be in `delete` journal mode. Last, a loop over every version from 0 to `kSchemaVersion` builds each layout with our own steps. Each one must open, report the newest schema version and accept a save.